The page bar's "Pages" drop-down builds a caption for every page up front each time it is rebuilt. On a large table with tens of thousands of pages that is slow. The list should still offer every page and still jump to the chosen one, but without that up-front cost.

Today RebuildPageBar, when there are more than nine pages, loops over every page, calls m_grid->PageAt(i), and collects the captions into a QStringList for a QStringListModel. It also records which page is current. That work grows with the page count and runs on each rebuild. I'll replace the string list with a small list model that only holds a count and produces a caption from PageAt when the view asks for that row. I'll clamp the count to the int range. I'll turn on uniform item sizes so the combo box measures one caption instead of every one. Since nothing loops over the pages any more, the current index has to be worked out from the table: StartRow divided by Limit when Limit is positive and StartRow falls on a page boundary, otherwise -1, and also -1 if it comes out past the count.

The test should check several things. Rows is set to "25" and the limit to 2, so the box is visible with 12 entries. The last entry's caption is produced on demand and reads "Page #12 (22 - 23)". The box starts at index 0. Activating row 1 moves StartRow to 2 and the selection stays on row 1. Resetting the filter hides the box again.